Several test and example helpers each build a small handwritten PDF in their own way: one for a blank A4 template page, one in the background-reader tests, and one in the shared test helpers. They also write stream objects separately. The three copies already differ in small details, such as how they format the cross-reference offsets. There should be one shared way to build such PDFs and their streams, so that every test draws on the same, correct file layout.

Right now tomPdfSida writes a PDF by hand. It starts with a "%PDF-1.4" header, writes three fixed objects numbered from 1 and records the offset of each. It then writes an xref table with a fixed "0 4", pads each offset to ten digits with a string fill, and ends with a trailer of /Size 4, /Root 1 0 R and startxref. pdfAv in the background tests and handmadeObjects in the test helpers do the same job for any number of objects, using snprintf with %010zu. Likewise ström and handmadeStream are the same stream wrapper, each writing /Length from the data size. I am moving all of this into one shared header, with pdfAvObjekt for whole files and pdfStröm for streams. tomPdfSida then simply passes its three object strings to pdfAvObjekt. The count-based /Size and xref header give the same "4" for three objects, so the output should be byte-for-byte what it produces now.

I also have to update the other callers. sidaMed and nätMålatOfta switch to the shared helpers, as do handmadePdf and xrefClaimingPdf. The drawing-cost tests also drop their handmadeStream using-declaration. handmadeObjects and handmadeStream have both been removed, so the test-helper header probably still declares them and needs a look. A useful test checks that the blank page still parses as one A4 page. Another checks that the xref offsets pdfAvObjekt writes point exactly at each "N 0 obj".